The spam count label and its help tag ("N spam", plus the "? : unknown / • : known" tooltip) are built by hand, with slightly different code, in several places: filter listing, recount, window opening and run control. They should have one consistent format, and the interface hook should receive the counts rather than preformatted strings.

Right now ListerMessage and CompterMessages each call SetSpamLabel and SetSpamLabelHelpTag on the interface hooks. Each call concatenates NbSpam with Txt_spam, and builds the tooltip from NbInconnu and NbConnu, joined by a local kEol. FinWMopen and ControleRuns build the same text again, using QLatin1Char('\n'). WinMain posts two separate requests, LabelSpam and AideLabelSpam. So the format lives in four places, and two separate calls can leave the label and its tooltip out of step. I'll put the formatting into Localisation as LabelNbSpam and AideNbSpam. The hook becomes a single AfficherNbSpam(spam, inconnus, connus). Passing counts rather than strings keeps the filter code free of presentation, and one posted NbSpam request carries all three values together. The window target then formats both strings through Localisation and hands them to DetailsNbSpam, and the old DetailsLabelSpam and DetailsAideLabelSpam go away. The filter's kEol becomes unused. This test file's Hooks override must switch to the new signature. It formats through Localisation so that existing assertions on spamLabel and spamHelp still compare the same text. The tests should pin down that the label and help tag show the counts after a listing and after a recount.